The typing game accepts only the bank's own romaji spelling of each line, plus a handful of fixed alternatives. A player used to a Japanese input method types "si" for し, "nn" for ん, or "xtu" for っ, and is marked wrong. We want a free romaji mode, chosen at start-up, that accepts every spelling an input method would take. The line shown on screen should follow the spellings the player actually uses. Scoring, sounds and effects should behave as they do today. Free-mode results must be ranked separately, because they are not comparable with standard games.

Today JudgeKeystroke takes the current question's line from RomajiText and compares each key with the character at TypedPos + 1. Two tables of accepted alternatives look at the neighbouring characters of that line. The line is complete when TypedPos reaches RomajiLen. All of this assumes the line is fixed and that one key stands for one shown character. Free spellings break that: "shi" against "si", or "n" against "nn", change how many keys the line takes. Extending the neighbour tables cannot handle spellings of different lengths, so I want a proper matcher that reads the line back into kana and tracks the spellings still open.

The matcher belongs to the question, so I build it when the question is picked. StartJudgement resets FreeMatcher and does nothing outside RomajiMode::Free. It creates a RomajiMatcher from the bank's line. If the line cannot be read back, or its longest possible shown line exceeds 255 (kMaxFreeLine, the most RomajiLen holds), the question quietly falls back to the standard judgement. The fuzz bank suggests which lines fall back: hujisan, the kana line and the empty line. When the matcher is made, FreeLine reserves its longest length once, so following the player allocates nothing while typing.

JudgeKeystroke hands the key to JudgeFreeKeystroke when a matcher exists. That sets TypedChar to the key and ExpectedChar to the first character of the matcher's Rest. If the matcher accepts the key, it calls the ordinary Hit; otherwise the ordinary Miss. Every effect, counter and sound therefore stays shared. After TypedPos advances in Hit, FollowFreeLine rebuilds FreeLine as Typed plus Rest and sets RomajiLen to its size. Completion cannot be TypedPos == RomajiLen any more, because the rest can still change. LineComplete asks the matcher's Finished in free mode and keeps the old comparison otherwise. The existing last-key handling on the final question is untouched.

Other places have to agree. Drawing and the invariant checks should use ShownRomaji, which returns FreeLine when there is a matcher. RomajiX should still come from the bank line's length, so the line grows or shrinks only to the right. GameState needs the mode, the matcher and FreeLine. Form1 takes the mode, and the ranking uses its own file, which may be missing on the first free game.

Tests should pin several things. The invariants must hold after every key: TypedPos equals Typed's size, FreeLine equals Typed plus Rest, a finished line is never still being typed, and no matcher exists in standard mode. Lines with ん, っ and kana pairs must complete under different spellings. Unreadable lines must fall back to the standard judgement. Fuzzing should play every input in both modes and check that neither touches the other's ranking file.